The mesh grid class mixes naming styles. Small accessors and helpers such as the class-name query, cell allocation, cell access, the containment test, width, height and the private point-locating helper are PascalCase. Helpers elsewhere in the project are moving to lower camelCase. I want these members brought in line with that convention, with every caller and override following, so the code reads consistently and new code has one style to copy. Behaviour must not change.

Today ZarHMesh declares ClassName, AllocateCells, the two Cell overloads, Contains, Width, Height and the private Locate in PascalCase. The neighbouring readers are already switching their helpers to camelCase, for example openFile, takeContents, isValidUtf8 and allocateCells in the 5 m reader, and fillGaps and readDsm in the DSM reader. I rename those ZarHMesh members to className, allocateCells, cell, contains, width, height and locate. I leave Load, GetCellValue, GetElevation and GetRawValue as they are in this pass. Load is overridden by the derived readers, so renaming it means a wider coordinated change.

The rename is purely mechanical. Bodies, bounds and comments stay identical: locate still treats the west and south edges as inside and the east and north edges as outside, and allocateCells still rejects non-positive counts and anything above kMaxCells. The risky member is className, because it is virtual. ZarVeyMeshDSM marks its override with override, so a mismatch there fails to compile. Any subclass that overrides ClassName without that keyword would quietly become a new function, though, and the base name would come back from calls through the base. So I still need to search every subclass, ZarVeyMesh5 included, for a leftover ClassName. The same goes for callers of Cell, Contains, Width, Height and AllocateCells in other files and in tests.

A compile across the whole project catches most misses. A test should pin down that className called through a ZarHMesh pointer returns the derived name for each reader. It should also check that contains and GetElevation still accept a point on the west edge and reject one on the east edge, and that allocateCells(400, 300) sets the 5 m tile grid.